Source files carry no licence marker, so anyone reading or reusing a single file cannot tell it is GPL-3.0-or-later. Every file should state that licence at its top. The test sources should also follow one consistent line-wrapping style, so later edits stay small.

This test file, like the other sources, starts straight with its includes and says nothing about its licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line. That is the standard machine-readable form that licence scanners recognise, and it is shorter than pasting the full GPL notice into every file. It goes above the includes, and above #pragma once in headers, so it stays the first line everywhere. No behaviour changes. The tests keep the same content.

While I touch each file, I also reflow the code to a wider line limit. Calls that were split only to fit a narrower width now sit on one line. In BodyMarkupErrorsAreReportedByStartOrder the WriteSchedule call is still too long for one line, so the formatter breaks it after the assignment and after the first argument, and lines up the second argument under the first. The assertions stay as they are, so a normal test run is enough to confirm nothing moved.